When the barrier method cannot run because a part of Clp it depends on is unavailable, the solve still goes ahead, and the user is then told the barrier ended at a point that violates the constraints. That message is misleading. The barrier should instead stop cleanly, and the user should get a message that states the real cause.

Right now barrierChecked looks for an unbounded direction and, if it finds one, sets problem status 2 and returns NotRun. Otherwise it builds ClpSolve options and runs the barrier. Afterwards, barrierSolve prints "The barrier ended at a point that violates the constraints" whenever model.status() is 4. If the needed Clp piece is missing, the run either fails partway or leaves a status that gets reported as infeasibility. The user then sees a claim about their model that is really about the environment.

I'll check readiness in barrierChecked right after the ray check and before the options are built. If the guard is not ready, I set status 4 and return NotRun, so the barrier never starts. The unbounded result still wins when a ray exists. Then barrierSolve chooses between the two status-4 messages based on the same check, so I don't need a new status code that callers would have to learn. The readiness check itself belongs in the included barrier_guard header, which still has to be written. A test should fake the unready state and confirm that we get status 4, the "cannot run" message, and no barrier run. It should also confirm that the normal violation message is unchanged when the guard is ready.